When the program starts on a database left by an older version, it cannot work with it: tables, views and columns that later versions added are missing. It should bring such a database up to date at start, filling the new columns of existing studies and stages with sensible values, and show an "Updating the database" window while it works. If a step cannot be done, the program should stop with a clear message ("No se pudo actualizar la base de datos" and the reason) and a distinct exit code. The failed step must leave the database as it was, with earlier steps kept, so the next start can retry it.

The startup has to handle a database that is older than the program. The shell tests have nothing that builds one, so I first need a helper that reproduces it. The simplest route that stays true to the real layout is to open the database from the settings, create today's schema, and then strip out what later versions added. I drop every view first, because views depend on the tables and columns I remove next. Then I drop the signal-file table, the phrase tables (Report, Medication, AditionalInfo), PendingReplayed and SchemaVersion. Last, I drop the later columns of Estudios, Etapa_Estudio and Pacientes with ALTER TABLE … DROP COLUMN. I also seed study 3 of protocol "Bruce" and one stage row whose inicio is 1500, so there are values to check after the upgrade.

The success case runs in process through ShellFixture. I watch for the upgrade window with an application-wide event filter that records each QDialog named "SchemaUpgradeWindow" when it shows. It notes the title, the first label's text and a grab of the dialog, and writes the picture to the test output directory so someone can look at it. The test pins down three things. The window shows exactly once, titled "Updating the database", with the text "The database is being updated to the current version.\nPlease wait...". No message box is raised. And the database ends up whole by HasSchema. It also pins down the backfilled values: print_config takes the protocol name "Bruce", SaveFormat becomes 0, tick_print takes the stage's inicio of 1500, and PorcentPrint becomes 6.

Failure cannot be tested in process, because it ends the program. So that test runs the real executable through RunProgram against an old database that refuses changes. To make it refuse, I add a BEFORE UPDATE trigger on Etapa_Estudio that raises an abort, much as a database held by another program would behave. The expected output names the step ("Upgrade step 3 (stage columns) failed; the database is as it was before the step: ") and carries the trigger's own message. The expected exit code is the document's database-failure code, not 0 and not the 1 used for the missing language library.

The important edge is atomicity per step. Each step probably has to run in its own transaction, with the version number written inside it. Then a failure rolls back the new columns and the backfill together. After the failed run I reopen the database and check the state: Estudios already has saveformat, Etapa_Estudio still lacks tick_print, and SchemaVersion holds 2. That shows the first two steps were kept and the third left nothing behind, so the next start can simply run step 3 again.

Record field lookup is case-insensitive, so I query the lower-case names. The ALTER TABLE DROP COLUMN statements in the helper need an SQLite recent enough to support them. I should confirm that the bundled driver has that support.

While I am in this file, I will make the clean-start program test check that the first study opened the report editor on its exchange file, c:\laudo\comunica.dat, mapped through MapWindowsPath. The upgrade step has to run before that study starts, so the assertion shows that a normal start still gets that far.